The tool table types in the builder namespace are named FieldSpec, ResultSpec and ToolSpec, yet each is one row of the table that tools() returns. The names should say they are table rows. The tools window, the table tests and this window test must keep compiling and behave exactly as before.

Right now tools() gives a span of ToolSpec. Each ToolSpec holds spans of FieldSpec and ResultSpec, plus a name, a title and a compute function. The data itself is a set of constexpr arrays of these structs. "Spec" hides that they form a table, so I want to rename the three structs to row names. I'm doing a plain rename, not adding aliases that keep the old names. With aliases both spellings would live on and the confusion would stay. The price is that every user of the old names has to change in the same step. That covers the header's declarations of tools, findTool and fieldIndex, the constexpr tables, the tools window (buildTool, tool(), evaluateTool, fieldLabel, toolsMenuRows), the ToolTable and ToolInputs tests, and this window test.

In buildTool the loop variable named spec would read badly next to the new type, so I'll rename it too. Nothing about behavior changes. In this test only the loop variable types for tools, fields and results need updating, and it still checks each caption, help tag and name for uniqueness. After the rename I'll grep the rest of the project for leftover uses of the old names.